An array Variant cannot be resized today. Its length is fixed by whatever built it, so callers have to rebuild the whole array just to add or drop items. A caller should be able to grow or shrink an array in place. Items that are kept must keep their values, and new slots must start Empty. Calling this on a non-array should raise EVariantError, as the other array operations do.

Today Variant holds array items in FItems. ArrayLength checks FType against varArray and throws EVariantError with "Variant is not an array" before returning the size. Nothing lets a caller change that size. I'm adding SetArrayLength, and because it needs the same not-an-array check, I'll pull that check into a private RequireArray and have both ArrayLength and SetArrayLength use it. That way the message stays identical across them. The indexers probably do their own check as well, so that check still needs a look. I'll resize FItems directly. std::vector::resize already keeps the leading items, drops the tail, and default-constructs new ones, which are presumably Empty Variants. A negative length gets clamped to zero with std::max rather than wrapping through size_t. That clamp needs <algorithm>.

The header comment should say that indexing starts from 0 and how resizing behaves. The tests should grow an array and check that an earlier value survives and the new last slot is Empty. They should also shrink it and check ArrayLength, and confirm that a scalar throws EVariantError.